Copying a whole file in the tests takes the same six lines each time: open the source, open the destination as the secondary file, issue the copy request, close. The repetition is noisy and easy to get subtly wrong. Tests should express a file copy as one checked step.

Today each test that copies a file opens the source with the Client, opens the destination with IO_OPEN_SECONDARY, builds an empty Header and Data, sends the copy mode through request, and then closes. It asserts on every step. The same block appears at least in the time-mode copy test and in the damaged-index compaction test, and probably in others. I want a single Client method that takes the source, the destination and the copy mode, and returns one code.

It should return the first failing code rather than stop at the first error without cleaning up. So it runs each later step only while rc is still IO_OK, but always calls close, and returns close's result only if everything before it succeeded. That way a failed open does not leave files open. Callers then shrink to one ASSERT_EQ on IO_OK, and the tests that reopen the destination afterwards keep checking the copied contents as before.